Downloading a file over FTP onto an existing local file that is read-only currently replaces it anyway, as long as the directory allows new files. A read-only target should be refused: the receive should report failure and leave the old contents untouched. Writable targets should still be overwritten normally. Otherwise a file the user deliberately protected can be silently lost.

The receive path already keeps an earlier local file when a download fails, and leaves no temporary file behind. That strongly suggests it writes to a temporary file and then renames it over the target. A rename is governed only by the directory's permissions, not the file's own mode, so a read-only target probably gets replaced without complaint. The private-profile rewrite likely has the same pattern and needs the same treatment. I want the target's own write permission to decide. So before the final replace I check whether the existing file is writable, and if it is not, the receive fails and the temporary file is discarded. I prefer this over dropping the temp-and-rename approach, because that approach is what protects the earlier file when a transfer fails.

The test has to make the directory world-writable, so only the file's mode matters. It also has to run unprivileged, because root bypasses permission checks and would hide the bug. It covers two cases in one loop. For a fully writable file, yReceiveFile returns the success code "1" and the content becomes "neu". For a file readable by all but writable by nobody, the result is "0" and the content stays "geschuetzt".